The same percent-encoding and hex-digit code is copied by hand into several places: feed item names, lock file names, request lines and JSON escaping. Each copy can drift from the others. I want a single shared encoder, with each caller keeping exactly the output it produces today, so any future fix lands in one place.

Here PercentEncodeName walks the name and passes through unreserved bytes unchanged: ASCII letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' plus two uppercase hex digits. LockFileName and EscapeForRequestLine each hold their own copy of the same loop with a different set of kept bytes. The JSON writers also repeat the same two-digit hex append. Because the copies are separate, a bug fixed in one is not fixed in the others.

I'm replacing the body with a call to the shared PercentEncode from "text/percent_encode.h", using kUnreservedBytes as the kept set. The lock name's set is derived from that same set (it drops '~') and the request line uses kVisibleAsciiBytes, so the request line's body shrinks to a one-liner and the lock name's encoding to a single statement. I still need to check that kUnreservedBytes contains exactly the unreserved bytes listed above and that the shared helper emits uppercase hex. A test should pin PercentEncodeName's output for spaces, '~', '.', non-ASCII UTF-8 bytes and the empty string against the current encoding, because feed item names that readers already have must not change.